When a colour scheme gives the axes the same colour as the background, the study lines drawn in the axes' colour (used when a study's palette colour matches the background) vanish, along with the overlay lines and the legend readouts that share that colour. Study lines should always stay visible against the background, whatever the colour scheme.

Today StudyLineColor takes a ColorSet and maps the palette index through PaletteColor. If the line's palette equals the background, it uses the axes' colour. On a white background it darkens colours with full green to 60 %. Nothing checks that the result actually differs from the background. So a scheme whose axes match the background hides the line. The colour lookup also ignores whatever the picture itself resolves colours to, since everything goes through PaletteColor. I'll switch StudyLineColor and GuideColor to take the ChartPicture and resolve colours through picture.Color. After the white-paper darkening, I'll compare the line's contrast ratio with the background and fall back to black or white when it is under a small threshold. I'll pick the threshold so that the classic blue on black still passes.

OverlayColor currently lives privately in the legend code. I'll move it here so the price legend and the overlay drawing share the same rule. Callers in the legend code and the pane drawer then pass the picture instead of colors. Tests should cover axes equal to the background, with the palette equal to the background, on both dark and white backgrounds. They should also check that the darkened yellow and green on paper are unchanged, and that blue on black is left alone.